Pictures in the sandbox fixtures often sit in a nested object with no title of its own, such as a sale's "image" pair. Those pictures get no caption today. Each such picture should take the title of the object that owns it, so that every sale picture is labelled.

Today collectCaptions walks a fixture recursively. In each object it looks for the first non-empty title among a list of keys. It then records every "/img/" address among that object's values under the file name, but only if that object found a caption itself. A sale row whose picture addresses sit inside a child object, for example "image", has its title one level up. When the walk enters the child, the caption comes out empty and nothing is recorded. The new brand-sale fixtures probably lay their pictures out this way.

The simplest fix is to carry the current caption down the recursion. A child object with no title then falls back to its owner's. I pass the caption only when the child is an object. Array elements and scalars get an empty inheritance, so a list of sales does not leak one title into the next. The first caption recorded for a file still wins. A test should check that a picture in a titleless nested object gets its parent's title, and that array items do not inherit.